Reading file metadata costs too much when scanning large mod folders, because the code builds a path object for every file, and that outweighs the stat call itself. The metadata also can't say whether an entry is a directory, which the game-launch code needs when it looks for natives folders.

Right now `file_status` takes only an `fs::path`, calls `::stat` on `path.c_str()`, and fills in size and modification time. A caller looping over a folder, like the mods scan, has to write `mods_dir / raw` for each entry just to get a C string back. The stat result already holds `st_mode`, but nothing exposes it, so the launch code has no cheap way to tell a subfolder of `bin` from a file.

I'll add a `const char*` overload that does the real work. The path overload will just forward to it, so the behaviour lives in one place. The mods scan can then keep one reused string buffer and pass its `c_str()`. I'll also record `S_ISDIR(st.st_mode)` into a new `is_directory` field that defaults to false. Since `::stat` follows links, a link to a directory will count as one, which matches the "following links" comment. A test should check that a directory reports `is_directory` true, a regular file false, and that both overloads give the same size and mtime.